When a fiscal document holding a marking code is read as text or printed on the FN data page, the code's group separators (0x1D) are invisible in the output memo. The parts of the code run together and cannot be told apart. The memo should show each separator as a visible "<GS>" mark, one per separator, and leave the rest of the text exactly as the driver returned it.

Both the "read as text" button (btnReadTLVDoc) and the print button (btnPrintText) end up putting the driver's StringForPrinting into the report memo. As far as I can tell, that goes through TReportPage::SetMemoText. That function currently only turns "\r\n" into "\n" before calling setPlainText. The 0x1D group separator inside a marking code is a control character, so the memo draws nothing for it, and something like "215abcdef", "91ffd0" and "92qwerty" reads as one run-on string. I'll do the substitution once in SetMemoText, replacing every QChar(0x1D) with "<GS>". That covers both buttons and any other page that reports through the memo. Patching each caller would be easy to miss in one place. I'm deliberately changing only the displayed text and not the data itself, so nothing sent back to the driver is altered.

For the test I want a data-driven case over both buttons. I'll record the same output for FNGetDocumentAsString and FNPrintDocument: a "КМ: " prefix followed by a code with two separators in different positions. Then I'll set the document number and click. The memo should hold exactly one line, with "<GS>" appearing twice and nothing else changed, and no error report should be raised. Comparing the whole line pins down the count and the positions, and also shows that the Cyrillic prefix survives intact.